The flume's normal depth and critical depth at a discharge get solved over and over. The connection's backwater trace solves them and then throws the normal depth away. The profile tracer solves both again from scratch. The design checks also solve the normal depth at the increased discharge and the critical depth for the critical slope a second time. Each depth should be solved once and reused, so that every report gives one consistent figure.

Today TraceThrough computes hc with CriticalDepth and h0 with FlumeNormalDepth to decide whether the flume is steep. It then calls TraceProfile, which solves FlumeNormalDepth and CriticalDepth again internally. Increased only keeps steep, outletDepth and the profile results, so the normal depth at Q加 is lost. CheckIncrease then solves that same normal depth again for hinc. These are iterative solutions, so the repeated work costs time. It also opens the chance that two solves land on slightly different last digits, with the report and the check then disagreeing.

My plan is to keep h0 on Traced as `normal`, set it before the early return so it survives even when hc fails, and copy it into a new ConnectionIncreased::flumeDepth. I'll also let TraceProfile take optional normal and critical depths, defaulting to empty so other callers still solve them. On the checks side, CheckIncrease should reuse flumeDepth, but only when the connection's increased Q equals Qinc and flumeDepth is present. The increase percent or the rounding might differ, and then it falls back to solving. CriticalSlopeX can take e.hc instead of solving again. A test should confirm that hinc matches the connection's flumeDepth when the discharges agree and is solved on its own when they don't, and that the traced profiles are unchanged.